When several songs are selected, the earnings figure in the multi-selection panel can be a cent off or show a negative zero. Three songs earning 0.10, 0.20 and 0.005 read "$0.31" where the exact total is "$0.30". Songs whose earnings cancel out read "-$0.00". The panel should add the selected songs' totals exactly and show a total that comes to nothing as a plain zero. Users compare these figures against statements, so an off-by-a-cent or signed-zero total is misleading.

The panel's earned tile probably sums each song's royalty totals as doubles and then hands the result to Fmt::money. Doubles drift. 0.10 + 0.20 + 0.005 lands just above the half-cent and rounds up to $0.31. 0.30 − 0.10 − 0.20 comes out around −2.8e-17, which the formatter renders with a minus sign. These are two separate faults.

The first belongs in the panel: it should add the amounts exactly, likely in a fixed-point or decimal form, rather than as raw doubles. The second belongs in Fmt::money, since any caller can hand it a tiny negative. Anything that rounds to zero at the currency's shown precision, including −0.0 and −1e-300, should print exactly like Fmt::money(0, code). A value just past the half, such as −0.006 USD, must keep its sign. Fixing only the panel would leave the formatter ready to print "-$0.00" elsewhere. Fixing only the formatter would not cure the cent of drift.

For the panel test, I build songs through store().edit with StoreEdit. Each song gets one RoyaltyEntry in Prefs::currency(), so currency conversion stays out of the way. I select the songs, process events, and compare earnedTile()->value() to Fmt::money of the expected total. I'll cover both cases: the 0.30 sum and the cancelling one. A separate Fmt test should pin down the signless zero across USD, EUR, JPY and CHF. JPY shows no decimals, so "rounds to zero" has to follow each currency's precision.